Redrawing a view with thousands of loaded bars is slow. On every frame, each bar's self-weight label is rebuilt from scratch: the factors are formatted and the string is trimmed again, even though the bars of a frame share only a few distinct factor sets. This text should be produced once per distinct set of factors, so repaints stay smooth on large models. The labels must read exactly as they do today.

Right now SelfWeightText builds a fresh std::string on every call. For each axis whose factor is at least 1e-4 in magnitude, it appends " X=", " Y=" or " Z=" and the trimmed number, then strips the leading space. Painting calls it once per bar per frame, so the same few strings are formatted over and over. I plan to memoise it the same way ValueText is being memoised. It becomes a function-local static unordered_map keyed by the bit patterns of Val1, Val2 and Val3, taken with std::bit_cast into an array of three uint64_t, and it returns a const reference into the map. Keying on bits rather than on doubles avoids the problem of NaN never comparing equal. It also keeps -0.0 and 0.0 apart, which costs at most seven extra entries for one text.

Because this is std::unordered_map, a reference stays valid across a later insert, even through a rehash. Clearing the map at 20000 entries does invalidate every reference already handed out, though. So callers have to use the result right away and never hold it across another call. I still need to check every call site for this. The hash just XORs shifted words, which is weak but good enough for so few keys. The result must be returned from emplace, not copied. A test should check that the text is unchanged for mixed signs, for factors under 1e-4, and for all factors zero, which must give an empty string. It should also check that repeated calls return the same cached text.